The offset command and the fast-servo command each carry their own copy of the same per-motor compile loop. That loop walks a comma list, skips empty slots, range-checks each number and emits one memory write per motor. The copies differ only in the value range, the address byte and the value adjustment. I want one shared path that produces exactly the same bytecode as today, so later fixes land in both commands at once.

Today CompileOffset and CompileFastServo run the same loop. A comma with no value before it advances both the motor and the slot. Anything that is not a code-2 number, or that falls outside the range, gives kErrSyntax. Each value becomes a memory write: 204 or kOpMemoryWrite, then 19, the address low byte, 3, 18 and the value byte. Offset accepts 50 to 150, writes to 64 + motor and stores value - 100 cast to a byte. Fast servo accepts 10 to 190, writes to 32 + motor and stores the value unchanged. Fast servo then rejects a list whose slot count goes past count + 1; offset probably ends the same way, but I'll check. I'll pull the loop into one helper that takes the list bounds, first motor, count, min, max, address low byte and a signed offset, so offset passes 50, 150, 64, -100 and fast servo passes 10, 190, 32, 0. That is plainer than a shared lookup table for two callers.

The helper clears err on entry so it stands alone. I still need to confirm that callers never rely on an earlier err value at that point. The helper hardcodes 204 where fast servo used kOpMemoryWrite, so I'll confirm they are the same byte. Tests should compare the emitted bytes for both commands. They should cover the range edges (49, 50, 150, 151 and 9, 10, 190, 191), negative offsets such as 50 becoming 0xCE, empty comma slots, non-numeric tokens and too many values.